The "Guardar" frame in the kriging options is only decoration today. It shows the engine's fixed names greyed out, and nothing the user could type there is used. Users want to name the files the prediction and variance surfaces are written to after each run, in a format picked by the file extension. If saving fails, the user should be told, and the run's results should not be thrown away.

Right now, once the run succeeds, EjecutaKrigingVentana calls AplicaResultado, then reports any holes left by a local run, and that is the end of it. The surfaces never reach a file the user chose. The options form now keeps GuardarPred and GuardarVar, and the GIS export layer gets GuardaTrasCalculo. It resolves a bare name against the results folder, picks the writer from the extension, and for ".sup" copies the engine's own file. So on the window side I only call it right after AplicaResultado.

I call it there and not before, because it reads sesion.superficies and carpetaResultados, and AplicaResultado is probably what fills them. A failed save must not turn the run into FinKriging::Fallo. The surfaces are already in the session, so I show a QMessageBox::warning with the returned message and leave resultado alone. When both fields are empty the call succeeds and does nothing, so no dialog appears. A test should check three things: empty fields give no warning, an unknown extension gives a warning but the run still counts as successful, and a bare name lands in the results folder.